The test that kills a writing child process at random moments and then checks that every reported turn survived is harder to follow than it needs to be. Its bookkeeping is spread around: a separate start index, a manual bump after each round, a late-declared set, and a hand-written loop over reported turns. The child also gives up for good on its history after a failed append. The test should state the same guarantee more plainly and keep the child writing for the whole round.

Today each of the 20 rounds copies `next` into `first` before forking. The child closes the pipe's read end, opens the history and exits with 2 if that fails, then loops forever appending turns from `first` and writing each committed index into the pipe. The parent sleeps a random time, reads the reported indices, raises `next` past the highest one, and adds one more at the end of the round because a turn may be committed without being reported. At the end it reopens the folder, checks every stored turn, and loops over `reported` to check each is in `stored`.

After a fork the child already has its own copy of `next`, so `first` is redundant. I can declare `next` in the for header and do the extra step in its increment, keeping the comment about unreported commits. A subtler point: if an `Append` fails, the history is probably left closed, and the child then keeps calling `Append` on it with no further progress. I'd make the loop condition `h.IsOpen() || h.Open(folder()).ok`, so the child reopens and carries on. When opening fails, the loop ends and the child exits with 2, as it does now when the first open fails. The child's close of `fds[0]` isn't needed, so it can go.

For the final check, `std::ranges::includes(stored, reported)` works because both are `std::set` and so sorted. I'll declare `stored` next to `reported`. The message loses the missing index. That is acceptable for a yes/no guarantee. The per-turn `QCOMPARE` against `Turn(...)` and the check that `Open` reports no message stay as they are. The test still pins down that no reported turn is lost and the file opens cleanly.